When a class has no published-property declaration of its own, it ends up with no stored properties at all. It should take on what its registered ancestors publish. Likewise, a declared class with no explicit parent should still inherit its nearest registered base's properties. Without this, derived classes silently lose persisted state.

Right now GetPropInfos begins with FindClassInfo on the object's exact type. If that type was never registered, the lookup returns nothing and the chain is empty. The walk toward ancestors also follows only the Parent given at registration, so a declaration without one stops the chain there. A subclass that publishes nothing new, or that never names its parent, therefore stores nothing, or only its own properties. I want the lookup to climb the real C++ hierarchy whenever the registry has no link.

A std::type_index can't reach a class's bases, so RegisterClassInfo has to take the std::type_info and TClassInfo has to keep a pointer to it. The base can then be found through the Itanium ABI class type info: the single base for single-inheritance types, and the first public base for the multiple-inheritance kind. The system's classes use single inheritance, so that choice is enough.

An explicit Parent still wins over the discovered base. Any other callers of RegisterClassInfo probably need a look, since a type_index no longer converts to the new parameter type.

Tests should pin down three cases:
- An unregistered subclass gets its base's properties.
- A registered class without a Parent has its base's properties listed first.
- A root class ends the chain.